Fluid flow cells on the project summary and coil reports work out their own number pattern from the family and unit system, apart from the pattern the report cell already carries. The flow text can then disagree with the cell's set format. Flow cells should follow the pattern of the cell they fill.

Today fluidFlowText takes a Family and a UnitSystem and builds its base pattern with summaryPattern(family, flowColumn, units). That call relies on the default Print::Grouped argument. It then hands the result to flowPattern, along with the row's given-quantity column (C_G_D or H_G_D). Meanwhile the detail bands already hold a format for txtCGPM and txtHGPM, and the neighbouring cells use their own formats, as heatingLeavingWater and capacityText do. The flow cell is the odd one out. It works out a second pattern that can drift from the cell's. It also forces the air-handler coil rows to pass Family::AirHandler only to satisfy this signature.

I will make fluidFlowText take the cell's pattern as a string_view and pass detail.item(...).format at every call site. That means the fan-coil summary's formatCoolingCells, the heating flow in formatRow, and formatCoilRow. Once that is done, formatCoolingCells no longer needs its family parameter. I am also dropping the default print argument from summaryPattern, so every caller has to choose. Each remaining caller of summaryPattern without an explicit print still needs a look. A test should check two things. First, a row with given "GPM" still shows the extra typed digits. Second, the other rows follow the cell's decimals.